The command-line tool guards its outputs only partly. It refuses to send a PDF to standard output when that is a terminal, but not when the terminal is named as a path, like /dev/tty or the session's own /dev/pts entry. An output (--pdf, --csv, or a redirected standard output) can also land on a loan file the same run is reading, which ruins it. Inputs that are not regular files, such as a named pipe, a device or a socket, are not turned away early either. Each of these should be refused at once with a clear message and nothing written. Saving the edited loan back over the file it came from must keep working.

This script runs the CLI through a helper, prova, that probably takes the expected exit status, a piece of the expected error text, the command to run, and a check to run afterwards. The tests there now cover a terminal on standard output only when the output is written as «-». They also cover --csv landing on the same file as standard output, which is refused with "è lo stesso file dello standard output". So some sameness check already exists, but it only compares outputs with each other and with stdout. Nothing compares them with the loan files the run reads, and nothing checks what kind of file an input is.

The terminal case has a simple cause. The check probably looks at whether standard output is a tty only when the target is «-». A path that opens a terminal slips past it. The check should look at what the named path actually is, so /dev/tty and the path printed by tty are refused in the same way. The message should name the path the user gave. That is why I match only the start «/dev/pts/ and the tail "» è un terminale": the pts number varies from run to run. As in the existing test, script supplies a real terminal, the test is skipped when script is missing, and it also asserts that no %PDF bytes reach the error stream.

For loan files, I compare by file identity, not by name. A name comparison would miss a symlink l pointing at b.pianoamm. It would also miss a shell append such as >>a.pianoamm, where the CLI never sees a name at all. That is why the messages differ. For a named output it is "--pdf: «a.pianoamm» porta al file di mutuo letto «a.pianoamm»: lo rovinerebbe." For a redirect it is "Lo standard output porta al file di mutuo letto «a.pianoamm»". Both files read by --confronta have to be checked, since the --csv case hits the second one. Each of the three refusal tests keeps a copy of the loan file and checks with cmp afterwards that it is unchanged, so being refused is not enough: the bytes must stay the same too.

There is one deliberate exception. --salva onto the file that was read is the normal way to edit a loan in place, and it must stay allowed. The test reads a.pianoamm, changes --tasso to 4, saves over a.pianoamm and also writes a CSV. Then it greps for "tasso": 4, in the saved file. Without this, a naive identity check would break the main editing workflow.

For inputs, I look at the file type before opening anything. Opening a named pipe for reading blocks until a writer shows up. /dev/zero never ends. A socket cannot be opened as a file. The messages say what the thing is: "non è un file: è una pipe con nome", "è un dispositivo", "è un socket". "At once" matters here. The fifo test with --csv c.csv checks that c.csv does not exist afterwards, so validation has to finish before any output is created. The --confronta case with a fifo as the second file is refused after a valid first file, and it confirms the fifo is left in place. The socket test uses python3 to bind a Unix socket and has no guard for a missing python3. That is probably acceptable where these tests run, but worth keeping in mind.

What else needs a look is in the CLI, not here: wherever outputs are validated, and wherever loan files are read. Both probably have to keep the identities of every loaded file and check them against every output target, including standard output. The --salva target has to be exempted by design, not by accident.